Switching the device off while an application install is running can take the database down under a thread that is still reading it. The update manager gets only a short wait to stop. Whether or not the install's thread (the update manager's or the package update task in the task engine) has come back, the database is freed. The switch-off should still go ahead. If a thread has not stopped within the usual wait, though, the database should stay in place, and the error log should say which thread held it.

Today KLX_SystemStop calls m_UpdateManager.free(1000), then stops the Vorn handler's processing, and KLX_SystemDatabaseFree calls KLX_DataBaseManagerFree unconditionally. The task engine's own stop waits 3000 ms for its thread, so the two stops wait different lengths. Neither outcome is checked before the database goes. An install thread that is still copying, or a task engine step that has not ended, keeps reading freed stores. That is the crash or corruption path at switch-off.

I don't want to wait without limit or kill the thread. A hung copy must not block the power-off, and cutting a thread off mid-step leaves its state undefined. So the update manager's wait becomes a shared stop wait, CUpdateManager::kStopWaitMs, the same value the task engine uses. KLX_SystemDatabaseFree then asks a new KLX_SystemPartsInUse whether the update manager is still running or the Vorn handler's engine is. If either is, it registers an error and returns, keeping the database. That object simply outlives the switch-off, which is probably acceptable because the process is ending. If both are running, the message names the update manager's thread. That is enough to point at the culprit.

Other pieces are needed alongside this. The Vorn handler needs an engine-running query. The task engine's stop-processing has to stop the install and give up after the same wait rather than block on the mutex. The system should expose UpdateManager() so tests can drive the manager road. A test should hold an install's copy at its first piece on both the manager and task roads, then switch off. It should check that the switch-off returns, that the parts-in-use error is logged naming the right thread, and that the database is still usable.